The editor document's undo/redo history is hard-wired to the main window. Recording a command, undoing and redoing all go straight to the window singleton to relabel the Edit menu items. That means the document cannot run or be tested without a full main window, and history behaviour can't be checked in isolation. I want the history to report its undo and redo labels to whatever is hosting the document. It should work unchanged with the real window and with no host at all. Undo and redo themselves must behave as they do now.

Right now RecordCommand, Undo and Redo each fetch MainWindow::Instance() and call UpdateUndoLabel and UpdateRedoLabel on it. After recording, the new command's name becomes the undo label and the redo label is cleared. An empty list clears the matching label and logs "No more undo!" or "No more redo!". A successful step sets one label from the head of the remaining list and the other from the record just moved. The window dependency is the only thing tying this file to the app layer. The rest of the document is already being moved onto a host pointer for repaint, hover reset, point forgetting and the title.

I'll use that same host member here rather than keep the singleton or add a callback just for history. MainWindow already implements UpdateUndoLabel and UpdateRedoLabel, and they become overrides of the host interface, so the real UI keeps its behaviour. Every call is guarded by a null check on host. That way a document with no host, such as one created before the window attaches or one under test, still records and swaps snapshots and logs status, but touches no labels. The include of the main window header is replaced by the host header. Label order and values stay exactly as before, including the empty string when a list runs dry.

A test should use a fake host that stores the last undo and redo labels. After several recorded steps plus an undo and a redo, the labels should read the expected neighbouring names, as the document test does with "step-2 step-3". I'd also check that undo on an empty list clears the undo label. Separately, history should work with host set to null without crashing.